Another thread, not only the render thread that owns the preset store, needs to look up a camera preset by name. Today the store offers no way to do that without racing with loads, saves and deletes. Such a thread should be able to get the same record FindPreset would give, as of the last load or change, without blocking on or disturbing the owning thread's work.

The store keeps presets, sorted by name, and fileRecords as plain members and changes them in LoadPresets, in SetFileRecord and when Open fails and clears everything. Only one thread is meant to touch them, so a reader on any other thread would race with those edits. Guarding the whole store with a mutex would force locking on every panel action. Instead I publish an immutable snapshot: after each successful load, after each file-record change, and after the failed Open clears the cache, Publish copies presets into a shared_ptr to a const vector and swaps it in under a mutex that guards only that pointer. FindPublished takes the pointer under the lock, releases it, then scans for the first record with that name, which matches what FindPreset returns.

The Publication struct sits behind a shared_ptr because Open returns the store by value and a mutex cannot be moved. It starts with an empty vector so a lookup before any load finds nothing. A failed LoadPresets rethrows before Publish, so the last snapshot stays, which fits the header note that a vanished folder leaves the cache as it was. Tests should check that a save, a delete and a reload each become visible through FindPublished, and that a failed reload does not change it.